The axial and radial screens now have a phasor panel that the V key shows and hides. The text-fit tests cover neither screen with the panel showing. If the panel opens on a screen size where a caption, a label or the intensity text lands on it or runs off its edge, no test will catch it. The tests should also require that the panel's own title and intensity stay wholly inside its box, and on the radial screen that other text clears the panel where the face-on sketch used to be.

Today the TextFit tests for AxialScreen and RadialScreen start a run and call ExpectCaptionsFit and ExpectTextsClear against a list of pictures, the regions no drawn text may cross. Nothing in them ever turns the phasor panel on. On the radial screen, DrawStep now puts the panel in place of the face-on sketch and drops the screen label while the panel shows. It also moves the panel's box into the obstacles, so that placement is entirely untested for text.

I plan to send kPhasorKeyMessage to the page, check, then send it again so the rest of each test runs with the panel off as before. On the axial screen the panel is one more picture, so I take its box from AxialPhasorPanel(l), convert it to the left/top/right/bottom form the Picture list uses, and add it. I want ExpectTextsClear to check that the panel's title and intensity lie wholly inside that box, not half on it. I still need to confirm that the helper treats text fully inside a picture as allowed. On the radial screen the sketch is no longer drawn, so the list becomes pictures[0], pictures[2] and the panel box from RadialPhasorPanel(l). This matches the list used later after kRadialReset, plus the panel box.

Each test presses the key a second time and checks nothing after it. It only puts the panel setting back, because the setting is app-wide and survives a new visit, as the axial screen test notes. If it stayed on, later checks here and other tests would run against the wrong picture. The radial check comes after ExpectSumSignInItsGap, so the earlier checks still see the screen without the panel.